When a ring is split into runs one after another, the farthest-on-side query keeps being asked about the same large hull node with a centre and cut that shift only slightly each time. For large hulls the walk can skip whole blocks, but only once the bound is already large. When the walk happens to reach the farthest vertex last, it skips nothing and touches nearly every vertex on every call, so this access pattern costs time linear in the hull size. Later scans of a node should cost only a few steps per doubling of the hull size, and the bound must still hold.

Today `farthest_squared_on_side` calls `walk_around`. It visits the upper chain forward and then the lower chain backward, calling `visit` on each coordinate. On hulls larger than `kBlockedHull` it asks `passed_over` whether a block can be skipped, and a block is skipped only when its corner does not reach past the `farthest` found so far. So the order of the walk decides the cost. Take a convex curve whose vertices on the side grow in distance from the centre along the walk, such as a parabola's lower chain walked from its right end. Then every block's corner lies beyond the bound so far, and nothing is skipped. The runs that a stalled ring splits off move the chord, and with it the farthest vertex, only a little per step. That makes it natural to reuse what the previous scan found.

My plan is to remember, per node, the last vertex that raised the bound. On the next scan I measure it before the walk starts, so `farthest` is already near its final value and the walk can skip the blocks short of it. I considered two other ways. Caching the bound value itself would be unsound, because the centre, scale and cut all change between scans. Starting `walk_around` at the hinted position would break the chain order, and the crossing logic relies on that order through `seen` and `previous`. Measuring one extra vertex first is the least invasive choice. It is re-measured against the current centre, scale and side, so it stays correct.

To do this I split the side test and distance update out of `visit` into a `measure` lambda that takes the vertex's index into `vertices_`. It updates `largest_term`, and if the point is on the side and strictly farther, it raises `farthest` and records `farthest_vertex`. `visit` then calls `measure` and keeps its crossing handling. The walk has to pass that index through, so `walk_around` calls `visit(point, i)`. `largest_across_in_strip`'s `visit` gets the extra parameter and ignores it. The hints live in a new `farthest_hints_` vector. It is filled lazily with `kNoHint` up to `chains_.size()` on the first blocked scan, and `build_over` clears it together with the other per-node caches. It is used only when the hull is blocked, which I compute once and also reuse for the kept-centre condition.

Edge cases. The hinted vertex may lie off the current side: `measure` checks the side, so it then adds nothing to the bound, which stays sound. Visiting that vertex again during the walk changes nothing, because updates take a maximum and `farthest_vertex` moves only on a strict increase. The pre-measure stands outside the crossing sequence, so it must not touch `seen` or `previous`. It does increment `visited` after `visited_before` is taken, so it counts toward the kept-centre tally, which seems right. If a scan raises the bound from no vertex, because only crossing estimates or nothing did, I leave the old hint in place rather than clear it. The hint is an index into `vertices_`, and it stays valid until the next build clears it.

I don't expect anything outside this code to need changing. The `visit` signature is internal to these walks, though any other caller of `walk_around` would probably need the extra parameter too, and I'll check that.

The test should build the bad case directly: a parabola of a few thousand points, every one a hull vertex, with about 40 scans of node 1 from centres that step left along the lower chain, cut to the left. Each bound must cover the true farthest cut corner computed in long double. The first scan should visit more than half the vertices, and every later scan should stay within a few steps per doubling plus a few blocks. One scan in the middle cuts to the other side, where the hinted vertex is off the side. The bound there must still hold. That scan and the next are left out of the cost limit.